When the player runs as a long-lived serve process, every now-playing page asks MPD for its status and current song again, even when nothing has changed. Repeated refreshes of the same page should be answered without a round trip to MPD. Elapsed time should still move on while playing. A change made by the player itself, or by another MPD client, should show up at the next call.

Today `MpdClient::status`, `currentSong` and `statusAndSong` each go through `withConnection` and query MPD on every call. That is fine for a script run once. In serve mode, though, one process answers many calls, and each page refresh costs a status round trip. I want an opt-in cache owned by the client, behind a forward-declared class held in a `unique_ptr`. `keepNowPlaying` enables it, and main calls that only when invoked as "serve", so one-shot scripts behave exactly as before. The cache needs its own way to reach MPD so it can learn about changes, and it should probably idle on a separate connection. For that, `connect` becomes static and is handed to the cache. Because `connect` no longer has `this`, its out-of-memory message needs the default address without `address()`, so I pull that lookup into a helper. Any command through `withConnection` drops the cache, since it may change playback. `status` and `currentSong` route through `statusAndSong`, which reads the cache or fills it.

Tests should count "status" commands in MPD's verbose log. Repeated shows should add no new asks. After the player's own command there should be one re-ask. Elapsed time should advance without asking MPD. A change made by another client should appear at the next call.